The traffic segmentation and port security delete dialogs, like their neighbours, expose widgets and handlers under opaque or mixed names such as ListView1, Combo_Unit, edtVlan and BT_SetClick. Code and tests that drive these dialogs are hard to read because nobody can tell what "ListView1" holds or what a "BT_Get" click does. The dialogs should use clear, consistent names that say what each widget and action is for. Internal-only pieces should leave the public surface. Behaviour must not change, and the small port list tests should keep checking exactly the same behaviour under the new names.

The small port list tests drive two dialogs through their public members. For TrafficSegmentationDialog they read ListView1 for the list of 52 lines and BT_Set for the write button, check Combo_Unit and Combo_Port after selecting a row, tick boxes in ForwardPorts, and call BT_SetClick and BT_GetClick directly. For PortSecurityDeleteDialog they read UnitEdit, fill PortEdit, edtVlan and edtMac and call BT_SetClick. The naming is inconsistent. Some names are generic designer defaults (ListView1), some are prefixed abbreviations (BT_, Combo_, edt), and the handlers are named after the button instead of the action. A reader of the test can't tell what is under test without opening the dialog.

I am renaming the dialog members to lower camelCase names that describe their role. The traffic segmentation list becomes segmentList, the combos become unitCombo and portCombo, the grid becomes forwardPorts and the button becomes setButton. The two handlers become setClicked and refreshClicked, which name the action. The hidden label holding a line's global port, the row-click handler and the field-clearing helper are used only by the dialog itself. So they sit in the private section as globalPortLabel, rowSelected and clearFields. The get and close buttons drop out of the public members too. The port security delete dialog follows the same scheme with unitEdit, portEdit, vlanNameEdit, macEdit and setClicked. Its header changes at the same time, and I still need to check that its definitions match those names. I am doing the same across PortTrunkDialog, PortMirrorDialog and the IGMP router ports dialog so the naming is uniform rather than fixed one dialog at a time.

I considered keeping the old names as aliases beside the new ones. That would leave two spellings for every widget and would not make anything easier to read, so the tests move to the new names directly. Because the handlers are still public methods, the tests can keep calling them without simulating a button press. The FirstRefresh override in the traffic segmentation dialog now calls refreshClicked, so the first load still goes through the same path.

The renamed test must check exactly what it checked before, so the assertions stay put. Selecting row 4 still shows unit "1" and port "5" and enables the set button, and the button is disabled before any selection. Writing ports 1, 9 and 52 still clears the grid. A refresh issued while the follow-up read is running still reports "Refresh not complete". The single written varbind still goes to the OID ending in .5 with the value "80 80 00 00 00 00 10". After the list refills to 52 lines, reselecting row 4 shows 1, 9 and 52 again. For port security delete, the unit edit still opens as "1" and the port edit is non-empty. Each bad input case still produces its message and no journal record, and the invalid-port case still resets the port edit to "0". Valid ports 1, 17 and 52 each still produce exactly one record with no message.

One edge to watch is the row-click handler becoming private. If any connection or other caller used ListView1Click by name, it has to be rewired to rowSelected inside the dialog. The test does not care, because it selects rows through the Select helper. Likewise, anything that relied on the hidden port label or the get and close buttons being public probably needs a look, but the tests only use the refresh action.

Other test files that touch these dialogs change together with this one: the port trunk tests, the port grid length cases with the mirror and router ports dialogs, and their includes. That way the whole suite compiles against the new names, and the unchanged expectations show that behaviour did not move.